The render-test rig stands up a slide's scene on a headless device, but the benchmarks cannot use it. It pulls in gtest and returns gtest assertion results. It also always needs the tests' output folder. And drawing a frame always reads the back buffer back. So each benchmark that draws a full 1920 x 1080 slide carries its own copy of the device setup, resource filing, scene preparation, frame loop and teardown. Those copies already drift apart, with different PNG helpers. The rig should be usable from benchmarks too, so this setup lives in one place and timed frames measure drawing, not readback.

Today the rig header includes gtest/gtest.h, and LoseAndResetDevice returns a testing::AssertionResult with messages streamed into AssertionFailure. SaveFrame uses GK_TEST_OUTPUT without condition. A benchmark target probably does not link gtest and probably does not define that output folder. Either one keeps the header from compiling there. Frame(t) advances the objects, draws the picture and objects, presents, and then returns ReadBackBuffer(). That readback is fine in a test that checks pixels. In a benchmark loop it would add a full-frame copy to every iteration.

To make the header framework-free, I'll drop the gtest include. LoseAndResetDevice will return a std::string holding what went wrong, or an empty string on success. The three messages stay the same: the device was not lost, the lost device is not ready to be reset, and the reset failed. The tests then write ASSERT_EQ(rig.LoseAndResetDevice(), "") with their own note streamed after it, and gtest still prints the returned text on failure. A bool with an out-parameter would also work, but the string form keeps each test a one-liner and keeps the diagnostic. SaveFrame goes behind #ifdef GK_TEST_OUTPUT, so it exists only where the output folder is configured. Builds without the folder then cannot call it, which is the right way for it to fail.

I'll split Frame: Draw(t) sets evalTime, draws and presents. Frame(t) calls Draw and then reads back. The benchmarks loop with rig.Draw(t += 1.0f / 30.0f), which matches their old step of 1/30 s per iteration. The old loops called AdvanceWithTimeline directly, and Draw goes through evalTime and the rig's own advance. That should be equivalent, but the timeline path is worth confirming.

Every benchmark that hand-built a slide changes with this. Each replaces its device, manager, ViewState and scene setup with a SlideRenderRig of 1920 by 1080. It skips with rig.error when Ok() is false, files pictures with FileImage and test::Png, then calls Open and Add. Their local Png helpers go away in favour of the rig's. The teardown that cleared the current device, view state and manager should now fall to the rig's destructor, and I need to check that it really resets those globals. The leaves benchmark calls SeedRandom(1) after Open and before the objects exist, and that order must stay. The benchmark sources also need the support directory on their include path.

The existing device-reset tests for glow and glints should still pass unchanged in meaning. An empty string means success, and a failed step surfaces its exact message. Beyond that, the benchmark target building and running with no gtest linked is the real check.